At start-up the configuration read already overlaps the rest of start-up. The logon panels' font is still made only when the first text is drawn, and that can mean waiting. The first screen should appear sooner. That panel font should be ready, and already shaped, when the logon asks for it.

Today RunGame calls plat::Font::PrepareInBackground() with no arguments. That only reads the font configuration on a helper thread. CFrontPanels::Font() later calls plat::Font::Create("Arial", 18, 700) on first use. That call waits for the configuration and then opens the font and sets up shaping while the logon waits. I'll have the helper also make that exact font and run one TextWidth to warm the shaper. Create of the same face, height and weight then takes the prepared font. Any other font waits for the helper to finish.

Create matches on all three values, so the panels and RunGame must share them. I'll move "Arial", 18 and 700 into constants on CFrontPanels, used both here and in CFrontPanels::Font(). That means RunGame includes career/front_panels.h. A second PrepareInBackground call is ignored, because only one helper is started. A test should show that the prepared font matches a font made in place, in file, height, text widths and drawn pixels. It should also show that another font is still created normally.